The viewshed tests need to check two things more strictly. The hidden-area colour round-trip only uses a value whose top bit is clear. It should also cover an opaque colour whose top byte is 0xFF, which turns negative as an int, because that is the common case for real colours. The "change after Build" check reads whatever object sits at index 0 through a cast. It should instead confirm that the listed object is the viewshed's own engine.

The property table in the values test passes HiddenAreaColor as 0x11223344. That value is positive as an int, so it never tests how a colour with the high bit set survives the trip to the engine and back. An opaque colour such as 0xFF00FF00 does set that bit, and a mishandled sign or unsigned conversion would only show up there. I will use static_cast<int>(0xFF00FF00) as both the input and the expected value. The contour map's BorderColor entry gets the same value, so both tests cover that case in the same way.

In the Build test, casting list.GetAt(0) to QZR::QZViewShed3D and reading its distance depends on position and trusts the cast. A copy at index 0 that happens to carry the new distance would still pass. I would rather look the entry up by the engine's GetName() and require pointer equality with GetEngine(). That proves the listed object is the engine itself, changed in place. The distance can then be read straight from the engine. The Clear checks after it stay as they are.